The test helper that reports the application's underlying style name now returns the wrong name once the program installs its own proxy style over the real style. The tests that check which base style sits beneath the window's style sheets then compare against that wrong name. The helper should report the style beneath the proxy, so those checks keep meaning what they meant.

Right now baseStyleName clears the application style sheet, takes QApplication::style()->name(), and puts the sheet back. Clearing the sheet removes the style-sheet style wrapper. If the program also sets its own proxy over the platform style, QApplication::style() is that proxy, and its name is probably not the platform name the tests expect. The fix is a qobject_cast to const QProxyStyle and, when it succeeds, taking baseStyle() before asking for the name. I only unwrap one level. That matches the comment about a single program-owned proxy, and if the cast fails the old path runs unchanged. This needs the QProxyStyle include.

I would rather unwrap in the helper than have each test compare against the proxy's name. Then the assertions keep naming the real base style, whatever the proxy reports. A test should pin down that the helper reports the proxy's base style's name, not the proxy's own name.